After an iterative solve of the conduction system, the error check that follows builds its own compressed copy of the matrix. The solve has just built one too, so two copies of a large matrix are made back to back. That doubles the memory peak and repeats the work. The check should be able to reuse the rows the solve already made. Solves that no reader follows should behave as they do now.

Today the conjugate-gradient routine builds a local KGL_CompressedRows from A's non-zero entries and drops it when it returns. GMRES already keeps its rows in its kept storage, solver.gmres->rows. The solver object is the natural place to hand rows over, so its header gets a flag, keep_rows, that a caller sets before a CG solve. It also gets an owned kept_rows pointer and a take function. The take function moves the rows into the caller's view by swapping arrays, so nothing is copied. It clears the view's own rows first. If no rows are kept it returns false and leaves the view untouched.

I prefer a move-out function to exposing the GMRES storage or CG internals, because both sources then look the same to the caller. The CG rows hold only non-zero entries, while the GMRES rows hold every stored entry. The estimator has to accept either form, which it can, since zero entries change no figure.

Edge cases: rows kept from an earlier solve belong to another system. So any solve that will not keep rows must release them, and destroy must free them too. The constructor starts with keep_rows false and kept_rows null.

A test should pin down four things. After a CG solve with keep_rows set, the take returns A's non-zero rows. After a GMRES solve, it returns the full rows. After a CG solve, a second take returns false. A following solve that does not keep rows leaves nothing stale behind.